When a new stroke starts, or the current stroke is freed, the gateway still remembers what the previous stroke exported. A new stroke that begins and ends at the same points as the last one can then be exported wrongly or incompletely. Each stroke should export from a clean state.

Today startSketch clears points, resets path and sets accumulatedRect to an empty rect before asking the engine to startCreate. It never touches the export mirror, though, and freeStroke only deletes the engine and sets the pointer to nullptr. The mirror is the state that tracks what has already been exported, so it carries over from one stroke to the next. Any comparison against the previous export can then wrongly decide there is nothing new. That happens most easily when the new stroke's endpoints match the old one's.

The fix is to assign a freshly constructed OxExportMirror in both places, startSketch and freeStroke. That needs the private header included here. I prefer this to comparing stroke identities inside the export code, because resetting sits next to the other per-stroke resets and makes the rule obvious: a new stroke inherits nothing. exportMirror is dereferenced, so it must always be allocated; I should check that the constructor guarantees this. A test should draw two strokes with identical start and end points and check that the second one exports in full.